The Open dialog hands back its picked files as one text: empty on cancel, a single full path, or a folder followed by NUL-separated names. Every caller has to take that apart again. It should return plain full paths, and none on cancel, so callers and tests stay simple.

Right now QtDialogs::openFiles already gets a QStringList from QFileDialog::getOpenFileNames. It then runs joinedOpenResult to squeeze that list into the NUL-joined form, which means working out a shared folder and falling back to the root. The adder then probably splits the text again. That round trip is pointless, and it is fragile in exactly the edge cases the tests cover, such as the root folder and names in different subfolders. The interface comment also still mentions DialogBufferTooSmall, which QtDialogs::openFiles never throws. I'll change the Dialogs::openFiles contract to return QStringList and return Qt's list as it comes, in the order the dialog gives it.

Every implementation has to follow the new signature. That means QtDialogs, BenchDialogs, and FakeDialogs, whose openAnswers queue becomes QQueue<QStringList> with an empty list as the cancel default. The adder's parsing should probably go away. In the tests, the answers become path lists. They should check that cancel adds nothing, that the order is kept, that root-folder files come through as-is, and that every press sets the dialog up again.